PNG pictures are decoded by the system's decoder, which holds the whole image. That decoder reports success on a PNG whose chunks were changed or whose image data stop short, and hands back rows it never wrote. Today the only guard is a separate walk over the chunks, and it can disagree with what is actually decoded. A PNG should be read by the same strict reader that the integrity check relies on. Any PNG that reader cannot read whole must refuse to decode, so that the check and the decode always give the same answer.

Right now `OpenDecoder` checks the size limit, then makes GIF and BMP palettes whole. For a PNG, it runs `WalkPng` over the whole bytes (the entry's bytes for an icon) and refuses unless the walk is sound: CRCs right, IEND reached, and the data inflating to every row. Only after that does it create a `WicImage`. Outside JPEG, `IsGrey` and `DecodeStored` always go through `m_wic`. So the PNG verdict comes from one piece of code and the pixels from another. The walk also inflates the entire stream just to count bytes, which is probably what the 64 x 48 PNG the tests build, whose data inflate to about 1.9 GB of zeros, is aimed at.

The check's header is being rewritten to say that a PNG is read through by libpng, covering CRCs, Adler-32, filters and nothing left over. So I plan to decode PNGs with `PngImage` and drop the walk and the `zlib` dependency from the check file. In `OpenDecoder`, the PNG branch comes first and returns early. It takes `bytes` from `m_entryBytes` when there is an entry and from `m_bytes` otherwise, allocates the decoder, and opens it on the whole buffer. I could have kept the walk in front of WIC, but then two readers would still judge the same file. Letting the decoder that produces the pixels also reject the file removes that gap. I also refuse the file when `PngImage`'s width or height differs from `m_width`/`m_height`, because callers size their targets from the header that was read earlier.

There are several edge cases. `new` can throw `bad_alloc`, which should turn into a plain false, just as the WIC path does. `Whole()` can return null. A failed open must reset `m_png`, so that a later call retries instead of using half-opened state. The early-out now has to test `m_png` as well as `m_wic`. `IsGrey` and `DecodeStored` dispatch on `m_png`, and full-size versus reduced decoding is chosen once and applied to whichever decoder is open, so `PngImage` needs both `CopyTo` and `CopyReduced`. I also note in the comment that a GIF reaches WIC as its first image alone.

`PngWalk` and `WalkPng` go away from the check's header, so I still need to look for other callers. The tests should show three things. First, a mutated PNG either decodes consistently with itself or refuses. Second, the mutation seeds include a 16-bit interlaced PNG (probably what the new `PngFile(12, 8, 16, true, …)` seed is) and a two-frame GIF. Third, the decompression-heavy PNG is rejected without peak private memory growing toward the size it inflates to.